The drill screens describe their windows and controls with long positional initializer rows, for example a bare "1305, 1965, 7965, 5175" for the frame and a trailing run of integers, flags, empty strings and names for each control. It is hard to tell which number is a tab index and which is a width. It is just as hard to tell whether an empty slot is an accessible name or a buddy. The participle screen also repeats the shared frame and wires its panel, load hook and answer key by hand. These tables should read at a glance, and the participle screen should follow the same shared drill-screen pattern as its siblings, with behaviour and layout unchanged.

Right now the participle screen builds its WindowSpec from seven positional values: name, caption, left, top, width, height and font. Every ControlSpec row is also positional, so List1 needs an empty QString for its text, then NoFlags, and only then its accessible name "動詞". The Label1 rows need an empty brace before the buddy "V_CONJ(0)" or "V_CONJ(1)". The sharedControls call gets six bare integers, {1800, 2, 3, 4, 6, 7}, and nothing says which tab each one sets. The constructor derives from Window directly and builds `panel` with a box count, a prompt and a lambda that calls loadKey. It keeps its own m_answerKey and registers VerbList::fill through onLoad.

The trouble is readability, and the risk that comes with it. A swapped tab index or a misplaced buddy compiles silently. The frame numbers are copied into every drill screen, so each screen carries its own copy of the same geometry. Designated initializers fix the first problem: each field is named, the defaults for text, flags and buddy drop out, and the row says what it sets. For the frame I use DrillScreen::Frame, so the geometry lives in one place. I also hoist a local pGothic12 FontSpec, because three rows here share it.

For strings I switch to the u""_s literal via Qt::Literals::StringLiterals. It is shorter than QStringLiteral and fits the width better once field names are added. Designated initializers must follow declaration order, so each row has to list name, kind, text, at, font, tab, flags, accessibleName and buddy in that order. I need to check the struct declarations. The geometry moves into a nested .at field, and that must match however ControlSpec now groups it.

For the constructor, I could keep deriving from Window and just tidy the panel arguments. The sibling screens already share the drill plumbing, though, so I move the participle screen onto DrillScreen. It receives the window row, the controls, home, the answer key, and a config with .boxCount = 2 and the select prompt. The lambda goes away, which probably means DrillScreen calls loadKey virtually. The onLoad hook becomes an overridden load(), which still fills List1 from m_verbTable. That drops m_answerKey from this class. loadKey must reach the answer key through whatever DrillScreen exposes, so its body and the header still need a look. The header also needs the new base, the load() override, and loadKey marked as an override.

Edge cases are about meaning, not logic. No field may lose its value when a positional default disappears. Label3 must still be Centred with tab 5. List1 must still use Mincho 12 at tab 8. The two Label1 rows must keep tabs 9 and 10 and their buddies. The sharedControls fields must map 1800, 2, 3, 4, 6 and 7 to startLeft, startTab, cancelTab, verdictTab, verdictLabelTab and hintTab in that order. Whether the old positional order matches that mapping is worth confirming against the struct. Also, load() has to run at the same point in the lifecycle that onLoad did.

A test should build the screen and check each control's geometry, tab order, font, buddy and accessible name against the values above. It should check that the window caption is "分詞の活用練習" and that List1 is filled after load. It should also check that an empty selection still shows "動詞を選択してください".